Two test fixtures each contain their own copy of the code that runs a Firebird server tool as the administrator on the test's database: isql-fb for the roles script, gfix for shutting the database down and bringing it back online. The copies have already drifted apart, since one waits 60 seconds and the other 30. I want a single shared way to run these tools. When a tool fails, the failure message should say which tool failed.

In the roles test's SetUp I read connectionSettings() and build a QProcess. I put the administrator's user and password into ISC_USER and ISC_PASSWORD so they stay off the command line. Then I start isql-fb with the roles script and the database name, wait 60 seconds, and assert that the exit code is 0. The gfix helper in the server-restart test does almost the same thing, but it waits 30 seconds. I will move this into FreshCatalogue as a protected runServerTool(program, arguments) that always appends shownName() last. Then isql-fb and gfix are each one call, and the QProcess include moves to the fixture's source file. I will use the 60-second limit for both tools. Both assertion messages will name the program, so a failure says which tool went wrong.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the caller. After the call in SetUp I need to check HasFatalFailure() and return. Otherwise the test goes on to makeUser without the roles in place. The gfix callers may need the same check, which is worth a look. The existing tests already cover this: the role tests still have to pass, and the shutdown/online tests should behave as they did before.